The back office carries out any request for whichever operator number the packet names. Nothing ties a connection to a login, the request's branch is never checked against the operator's, and a branch number that does not exist goes straight to the handlers. Wrong passwords can be tried without limit. All requests also queue behind one lock on one database connection. A request should be refused until the counter has logged in, and afterwards only the logged-in operator at their own branch should be served. A run of wrong passwords should lock the operator for a while, and that lock should survive a restart. Requests from different counters should be able to run at the same time.

Today `handle` decodes the packet, takes the single `mutex_` and calls `dispatch` on the one `db_`. `dispatch` reads the header fields and throws `op_branch_no` away. It then builds the operator with `findOperator` from whatever `operator_no` the request carries. `checkPassword` runs only when `op_password` is present. So a request without a password is done in the name of any existing operator. There is no notion of who logged in on this connection, and a wrong password just raises `wrongPassword` with no memory of earlier attempts.

I'll give `handle` a caller-owned session: one per connection or embedded counter, holding the operator number and branch. The login function 100001 gets a named constant, because dispatch now treats it specially. Any other function is refused with `notLoggedIn` while the session is empty. Once the session is open, a request is refused with `notSessionOperator` if its `operator_no` or `op_branch_no` differs from the session's. On login I clear the session once the header fields have been checked, before the operator is looked up or the password checked, so a login that fails after that leaves it empty. I fill it in only after the handler returns successfully. I'd rather keep the session outside `BackOffice` than keep a map of connections inside it. The caller already knows the connection's lifetime, and the office stays free of transport concerns. While I'm in dispatch, a `branch_no` that is present and non-zero gets looked up in `branch`, and an unknown one raises `unknownBranch` before any handler runs.

The lockout lives in the database, in a `password_failure` row per operator, so it survives a restart. I check `locked_until` first and refuse a locked operator before hashing anything. A correct password deletes the row, but only if one existed, so the usual login writes nothing. A wrong one upserts the count inside a `Transaction`. If the previous lock had been set (`locked_until > 0`), the count restarts at 1 rather than stacking on the old tally. When the count reaches `maxPasswordFailures`, I set `locked_until` to now plus `lockTime`. The lock message gives minutes rounded up, never less than 1. The reviewer's password goes through the same counter, so `checkPassword` takes the error number to raise and uses a reviewer-specific message when it is not `wrongPassword`. These limits, the review max age and the sync setting go into an options struct passed to the constructor, with defaults.

Removing the global mutex means each call needs its own connection. Hashing passwords under a lock that every counter shares would serialise everyone behind the slowest login. A small pool fits: idle connections in a vector under `poolMutex_`, a new one opened when the vector is empty, and a RAII lease that hands the connection back on every path, exceptions included. `db_` stays as the connection for reads and maintenance outside requests. The constructor runs the schema upgrade on it, so older databases gain the failure table and whatever else is now needed.

Because there is no longer one shared connection, `findOperator`, `checkPassword` and `mainBranchNo` take the `Database&` to use. Every handler and the review code that calls them needs updating; the review code probably also wants `options().reviewMaxAge`. Embedding callers and the network layer must create and keep a session per connection. Those callers still need a look.

Tests should cover these cases. Before a login only the login is answered. A wrong-password login leaves the session closed. A good one opens it, and a later failed login closes it again. Another operator number or another `op_branch_no` on an open session is refused. An unknown `branch_no` is refused. The configured number of wrong passwords in a row locks the operator, and the lock still holds after reopening the database. A correct password clears the count. Parallel calls with separate sessions each get correct replies.